When the virtual controller refuses a frame because its header check bytes are bad, it answers NAK at once. The rest of that frame may still be on the line. Those leftover bytes, and the host's immediate resend, can then be taken as one frame. A host that retries as soon as it sees the NAK gets its resend misread. A refused frame should be recorded whole, and whatever the host sends after the NAK should be treated as a fresh frame.

Today the run loop takes each completed frame from the assembler and hands it straight to handle(). For a frame whose header failed the check, the assembler has gone into its Skip state. Until now that state threw bytes away silently. The NAK goes out while the body of the refused frame is still arriving, so the skipping and the resend get mixed up, and the recorded SimFrame holds only the header. My plan: before handling a complete frame with !headerOk, keep reading from the pty until the line has been quiet for a short spell, say 20 ms. Then reset the assembler through a new resync() and append both what it had skipped and the drained tail to f.bytes. A host writes a frame in one go, so the rest is already on the line. A host that resends waits for the NAK, so a quiet gap cleanly separates the two. I prefer this over trying to size the body from a header we have just called bad.

The drain has to poll the wake pipe too. On a stop request it returns at once and leaves the main loop to notice. It must also handle EINTR and EAGAIN, and count bytes through noteReceived. The Skip state now has to collect bytes so that resync() can return them. The test should check that a resend sent right after the NAK gets ACKed, that exactly two frames are recorded, and that the first holds the whole refused frame and nothing of the resend. The raw client's receive also needs to read by expected length, not by quiet.